Every strategy kind keeps its own copy of the option chain, so a search across several kinds for one company copies the whole chain once per kind. We want all kinds in that search, running at once on worker threads, to read one shared, unchanging chain. The long naked option tests must keep building their strategies after the switch.

Today `StrategySettings` holds `optionChain` by value. The `longOption` helper in this test moves its chain into the settings, and each strategy then owns a full copy. Once the settings hold a shared pointer to a const chain, as the other fixtures and the header now expect, this helper no longer compiles until it wraps the chain with `std::make_shared<const OptionChain>`. I could keep the value member and copy the chain per kind, but that keeps the per-kind cost the task is meant to remove. A const shared chain also makes it plain that no kind may change it while others read it from other threads. A null chain still has to act as the placeholder chain, and the constructor and `setOptionChain` handle that case.

The other `StrategySettings` fixtures need the same wrapping, and so does the neutral helper that calls `setOptionChain`. In `StatisticsAndChecklistRows`, the potential-profit hint now has to read "expect up to $374.94" instead of "$374.93". That one-cent shift is probably a rounding difference, but I should recompute it before accepting it rather than just bump the expected text. The test should still pin down the exact row texts and colours, so that sharing the chain leaves the reported figures unchanged apart from this recomputed value.